When a USB serial adapter is unplugged while a line is capturing, the line's port is left open on a dead device and the main window gives no sign of it. When the adapter is plugged back in, capture does not pick up again. A port whose device is missing at start-up, or is held by another line, is simply refused and never tried again. The wanted behaviour is this. A lost or missing device is closed. Its line panel shows it plainly. The port is retried until it opens. The line then captures again with its report file, its start state and any half-received line intact. Pressing OK in the port dialog while a line is sending must not lose, merge or split any report line.

Today, when ApplyComPortSettings hits an EAPDException, the line is marked PortState::Refused and nothing else happens. The existing serial form test checks exactly that for a second line that shares COM1 with line 1. Nothing retries the port later. A device that disappears mid-capture leaves the program and the other lines running, which the end-to-end file already covers, but the dead port stays open. For a USB adapter that open handle matters. While the old device node is still held, the returning adapter is probably given a new name, so a by-id link or a fixed COM mapping ends up pointing somewhere the program never opens again.

The fix has two parts. First, the port must be closed the moment its device is lost. Second, the line stays started: its report file and its pending partial text are kept, and it waits. I'm adding a Waiting state next to Open, Refused and Closed. A once-a-second timer on the serial form calls RetryWaitingPorts, which runs the line's set-up again. Only EBadId and EAlreadyOpen send a line into Waiting, since those are the only failures where the device can plausibly turn up or be released. Other errors stay Refused. I considered recovering only when the operator presses OK in the port dialog, because ApplyComPortSettings already does the reopen work. I rejected it: an operator on the floor will not think to do that, and in the meantime the line silently drops reports.

The line needs to show that it is waiting. ProductionLine gets a PortNews text, for example "COM 3 (/dev/...) lost at HH:mm:ss, waiting for it". The main form gets a PortChanged connection so it can redraw a single panel. RefreshLinePanels is split so that a new RefreshLinePanel does the per-line work. A waiting line gets a dark red caption, 139,0,0, and its news as the tooltip. When the line opens again, the caption and the usual "Double click to change line label" hint come back. StopDeliveries must also stop the retry timer and clear the device-lost callback so that shutdown stays quiet.

There are a few edge cases. The half line received before the loss has to survive the reopen and join up with the rest when it arrives from the new device. A device missing at start-up should produce its "does not exist" box once only, not once per retry. ApplyComPortSettings can run nested inside set-up, so I keep a settingUp_ guard. OK in the dialog while bytes are arriving must still give every line intact, even when the baud rate or parity really changes.

The end-to-end tests should pin all of this down, so I'm also bringing the file's header comment up to date. For the unplug test, COM 3 names a symlink, and re-plugging renames a fresh link to point at another pseudo-terminal, the way a by-id name behaves. A fresh pty cooks its input until it is opened raw, so the test writes the tail only after the line reports Open. It then checks that the port is closed while waiting, the caption colour, the tooltip's prefix and ending, that the file holds "LOT 1", "LOT 2 HALF" and "LOT 3", that the start button is still checked, and that no message boxes appeared.

The start-up test waits 1500 ms, which covers at least one retry, then creates the link. It expects exactly one box both before and after. The OK test sends about 200 lines a second, each written in two parts with a pause between them. It presses OK three times: once unchanged, once after a baud change, once after a parity change. It then requires the report file to equal everything that was sent.